The surface probes (sag, diffractive phase, GRIN index) need an explicit surface number today. When the user leaves the surface out, the command reads it as surface 0, the object surface, and does not use the surface the user is currently at. Other surface commands are being made to treat a left-out surface as the current one. These probes should do the same, so users are not handed results for the object surface without noticing.

Right now cmd_surface_sag, cmd_diffractive_phase and cmd_grin_index all take their surface from arg_int(0). That function returns 0 when the cell is missing, so a left-out surface quietly turns into the object surface. It is then accepted, because refuse_outside only rejects numbers that lie outside the lens. A new helper, arg_left_out, tells a missing or defaulted argument apart from one the user gave. I'll add a small probed_surface that returns lens_data().current_surface when the argument is left out and arg_int(0) otherwise. This matches what surface_of_cell does elsewhere. A shared helper keeps the three probes consistent and avoids repeating the ternary in each one.

The range check still comes after the surface is chosen. If current_surface is ever out of range, the usual range message applies. An explicit 0 must still mean the object surface. I'll also update the comment above refuse_outside. Tests should go to a surface, run each probe without a surface, and check that the result matches running it with that surface number given explicitly.